The incremental scan can now miss headers it should re-parse. If a scan looks at the headers but stops before keeping its results, the next scan may still use the includes that headers named during that unfinished scan, even after a header has gone back to its kept text. A change to an included header can then go unnoticed. Results must stay correct after a scan is abandoned.

Right now the scan decides, for each header, whether it changed by comparing it with the kept records. It then asks m_pGraph->Affected which other headers those changes reach. The graph now caches each header's node in m_lstNodes and re-reads it only when changed[i] is set or no node exists yet. That is fine as long as each question is followed by Keep, because then "unchanged since the kept record" means the same as "unchanged since the graph last read it". When a scan asks and is not kept, the two drift apart. Suppose header A includes B in its kept text, is edited to drop that include during an abandoned scan, and is then reverted. The graph still holds the node without B, so a later edit to B does not reach A.

I considered marking every header as changed after an abandoned scan, or adding a way to clear the graph's cache. Rebuilding m_pGraph from m_lstPaths and the include folders is simpler and needs no new API. It also drops the outside-header and resolution caches, which costs something, but abandoned scans should be rare. A flag is set on every question that reaches the graph and cleared in Keep, so the rebuild happens only on the first question after an unkept one. The early-return path leaves before the graph is touched, and probably needs nothing. A test should run the A/B case through an abandoned scan and check that A is re-parsed once B changes.